The info, block and single-P&O reports give no sign when the session runs on the simulator rather than a real tracker, so simulated output can pass for real measurements. Every report in every format should say when its data is simulated. The info JSON should also keep its "hz" field correct now that the record's frame_rate is already in Hz.

Right now RunInfo and RunBlock build their JSON and print it with PrintReport(j.dump(2)). RunSingle builds a temporary PnoPrinter and prints one frame. None of these paths is told whether the session is simulated. Convert is getting a simulated flag from the recording header and passes it through printer.SetSimulated, so the live commands should mark their output the same way, using s.Simulated(). For the JSON reports I will route through a PrintJson(j, simulated) helper instead of adding the marker separately in each command, so both sites stay alike. In RunSingle the printer has to become a named object so SetSimulated can be called before Frame. The text branches still use PrintReport(text). Whether those text reports also need a marker is worth checking.

Info also computes "hz" through CFrameRateCfg(&rate).EffectiveRate() on frame_rate. Since the record's field now holds Hz, that conversion would be wrong. "hz" should just copy frame_rate, which keeps the key stable for existing consumers. Tests should check that info, block and single carry the simulated marker with --sim and lack it otherwise, and that "hz" equals frame_rate.